On the handset panel, if saving the settings fails when the user picks another remote from the selector, the new layout is selected but the old remote picture stays on screen. Clicks are then matched against the new layout and send keys for buttons the user cannot see. The error should still be reported, and the picture should always match the selected layout.

Right now ComboBox_RemoteSelectorChange calls saveSettings first and only then sets the visibility of Image_Remote_TMS and Image_Remote_5000 from handsetLayout(selectorIndex()). If the save throws a StoreError, the visibility code never runs. The selector index has already moved, though, and the hit test reads the selector. So the screen shows the TF5000 picture while a click is decoded as a TMS button. I could restore the old selector index when the save fails. That would override a choice the user just made because of a file problem, and changing the index inside its own change handler looks risky. Instead I'll put the picture update in its own showSelectedPicture and run the save and the display through saveThenShow. The picture then follows the selector whatever happens, and the error is reported afterwards. I still need to check that saveThenShow really reports the error through the dialogs after the display step and does not let the exception escape the Qt slot.

The test needs FakeDialogs and the StoreError header. It starts on kTf5000, replaces saveSettings with one that throws, and moves the combo to kTms with a real key press so the user-choice path runs. It then checks five things: the combo is on kTms, the error text reached the dialogs exactly once, TMS is visible, 5000 is hidden, and clicking kTmsFive sends the press and release codes, 0x00010005 then 0x02010005.